The integrated light curves (Witt–Mao, Heyrovsky, flux-map, and the multi-band limb-darkened one) are computed one separation at a time on a single thread. Each call copies its inputs into fresh vectors and returns new vectors, so the Python layer cannot hand over a buffer to fill. These are the expensive calls, roughly a microsecond or more per separation, and large grids take much longer than they need to. They should fill a caller-supplied output and be able to spread the separations over worker threads.

The results must not change. Invalid separations still give NaN. Each band's curve stays bit-for-bit what that band alone would give. A stop request still ends the call with the `interrupted` failure.

Today `integrated_witt_mao_magnification` and the two Heyrovsky variants take `std::vector<double> l` by value and return `Outcome<std::vector<double>>` through `per_separation`, with an `Interruption&` that is checked before every separation. `limb_darkened_magnification` has its own loop. For each separation and each basis (one for the law, or one per distinct power-2 exponent) it fills a shared `std::array<double, 5> j`, either by a `switch` on `law->count` or with NaN for an invalid separation. It then calls `band_value` for every band whose `basis_of` matches, and that function recomputes `law_flux` for every single value. The result is a freshly built vector of vectors.

The need is to let the bindings write straight into a NumPy buffer and to run the work on a pool. Owning vectors in and out block the first. A loop that shares one scratch `j` across separations and asks a single `Interruption` blocks the second. So I move all of these to `std::span<const double>` inputs, a `std::span<double> out`, and an `Execution&`, and they return `Outcome<void>`. `per_separation` takes the same `out, execution` pair, so the three single-profile curves only change signature. Row b of the limb-darkened output is band b, laid out bands × separations, at `out[b * n + i]`.

For the limb-darkened loop I could keep the structure and just wrap the outer loop per separation. But doing all the per-band preparation once, up front, is cleaner. A small `Band` record holds each band's coefficients `a`, the number of `terms`, its `flux` from `law_flux`, and which `basis` it uses. Then `execution.for_each_chunk(n, separations_per_chunk, …)` gives each chunk its own local array of basis integrals, so no scratch is shared between threads. Within a chunk, for each basis, it computes the J's for the chunk's separations and then writes each matching band's row. I pull the NaN check and the count switch into `basis_integrals`. That lets me fold the power-2 special case into one rule: the count is 1 for power-2, otherwise `law->count`. The old nested `kind == power_2` branch under `case 2` goes away.

Bit-for-bit per band still holds. Each output value depends only on its own separation. The arithmetic is the same: J_0 minus each a_k J_{k+1} in order, then divided by the same `law_flux` value. Chunk boundaries and thread order therefore cannot change any result. Some edge cases need care. Invalid separations still produce all-NaN J's, so every band gets NaN there. A non-power-2 law still gets a single basis, through the `exponents.empty()` fallback. A power-2 call with no bands also hits that fallback and integrates a basis nobody reads, which is wasted work on an empty output. For interruption, `for_each_chunk` returning false maps to `interrupted()`. The stop is probably only noticed between chunks now, not per separation, so I need to confirm that granularity is acceptable.

Elsewhere, the header drops the `Interruption::none()` defaults in favour of a required `Execution&`. It includes `numerics/execution.h`, documents the output layout, and defines the chunk size. The flux-map integrated function follows the same pattern. The bindings' cost estimators take spans, and their output-shape handling has to agree with the row-major bands × separations layout. Any remaining callers and tests that pass vectors or rely on returned values need updating. Callers must also size `out` correctly, since nothing here checks it.

Tests should check several things. Results must match the previous values for a range of separations that includes invalid ones such as negative, infinite or NaN l. Multi-band output, across power-2 bands with repeated and distinct exponents, must equal single-band calls bit for bit. Serial and pooled execution must give identical outputs with n not a multiple of the chunk size. A stop request must yield `interrupted`.